When a study draws several curves, the chart's built-in legend sits at the bottom and cuts or crowds the curve names, both on screen and in the exported PNG/SVG. The legend should sit in its own column beside the chart and show every name whole, wrapped where needed, so each curve can be told apart. With a single curve there should be no legend.

Today the study's chart shows its curves with the QChart's own legend. The exporter in GravarGrafico pins that legend to the bottom with setAlignment(Qt::AlignBottom), and the legend there truncates long curve names. On screen the chart view fills the graph page alone, with nothing beside it. I want a column to the right that holds each curve's sample and its full name, wrapped. I'll make the column a QScrollArea so a long list scrolls rather than squeezing the chart. The column gets a fixed width, LarguraLegendaVista, and the chart view and the column share a horizontal row. The column stays hidden when there is only one curve.

In the header I forward-declare QScrollArea, add the LegendaCurvas member beside VistaGrafico, and declare PreencherLegenda(const CurvasEstudo&). MostrarGrafico calls it after PreencherGrafico so the legend is rebuilt along with the chart, one QLabel pair per curve. For the exported file, the chart's geometry shrinks by LarguraLegendaExportada when there is more than one curve. The legend is painted with DesenharLegendaCurvas, using the same scene-to-destination mapping that render uses, so the PNG (drawn at twice the size) and the SVG both match. The built-in legend probably has to be hidden in PreencherGrafico; that still needs a look. Tests should check that LegendaCurvas is hidden for one curve and shown for several, and that it holds one row per curve with the full name.